Bring this QuitApps test file in line with the project's formatting conventions. Its includes are out of alphabetical order, and one colour table sits on an overlong line. The aim is a cleaner, consistent style across files so the reformat doesn't produce noise in future reviews.

Right now the test file includes kit/TextImageButton.h before kit/PlainImageButton.h, which breaks the alphabetical ordering that the rest of the project is moving to. The colours table in FiguresAndTheirColours also packs four pairs onto one long continuation line. Nothing here is a behaviour problem. It is purely layout, and the same include sorting and line rewrapping are being applied across several sibling sources and tests. So this file should match what a formatter would emit.

I will swap the two kit includes so PlainImageButton comes first. I will also break the colours initializer into one pair per line, aligned under the opening brace. The values stay exactly the same: 0 and 50 map to green, and 50.1 and 100 map to red. The loop over them is unchanged too. Nothing else in this file needs touching. The existing test should pass unchanged, since no semantics move.